The body's on… attributes (onload and the other window handlers) are treated as the window's handlers as soon as the body element exists, even while the head's scripts are still running. In a browser, a head script that reads window.onload or adds load listeners sees no body handler yet, because the parser has not reached the body's tag. We want the body's attributes to count for the window only from that point on.

Today placeAttributeHandler and currentHandler map the body's window-handler attributes onto windowTarget whenever pageBody() returns a node and the name is one of windowHandlerNames. Our host builds the whole document before any script runs, so the body already exists when a head script starts. As a result, a head script that reads window.onload gets the body's handler. Adding a load listener there also puts the body's handler ahead of it in the order. A streaming parser would not have seen the body's tag yet. Checking pageBody() cannot tell these cases apart, so I need a page-level fact: whether the parser has reached the body. The native side sets that flag in setCurrentScript, when the running script sits under the body. It also sets it in fireContentLoaded and fireLoad, which covers pages whose scripts are all in the head. Here I expose it as N.bodyReached() and gate both paths on it.

Both paths need the gate. Otherwise reading the handler and placing it among listeners would disagree. Once the flag turns true, the first touch still places the attribute handler, so it lands after any listeners the head's scripts added. That is the order we want. Tests should pin down four things. A head script sees window.onload as null. A body script sees the attribute's function. A listener added in the head fires before the body's onload. A page with only head scripts still runs the body's onload at load.